When an open polyline is traced, a segment between two bends whose middle points are in line except for tiny rounding errors comes out as an arc with an enormous radius. It should come out as a straight line, since the line limit already says any flatter arc is a line.

Today, when mergeArcRuns or mergeRun leaves a row alone, copySegmentElement only strips the chord through withoutChord. It never checks the result against settings.line. A segment with a bulge of around 1e-9 therefore stays an arc whose radius is far past the line limit, even though the limit treats any arc that flat as a line. This happens wherever a row falls through unmerged: a lone arc, the last element, or a run with no fit. The fix belongs in that one copy helper. It takes the settings, and when the copied row is an Arc whose radius, cast to float, exceeds settings.line, it is rebuilt with makeLine from the segment's start to its end. All three call sites then pass context.settings.

The test covers an open polyline with bends at both ends and a nearly collinear middle, {10, 1e-9} and {20, -1e-9}. It should produce "AALAA", where the middle is its chord rather than a huge arc and the bends stay arcs.